The structure view is a one-shot window today. Each time the View button or a preview is used, the main dialog asks the host to show the model, and the window never follows what happens afterwards. Once a structure has been generated and the inputs change, the button falls back to showing the base module, so the user loses sight of the structure they just built. What I want is a view window that stays open beside the main dialog and keeps up with the model. After a change it should keep showing the generated structure, marked as out of date. After a new generation it should show the fresh structure. Loading a file should update it too. Exports from the window should be proposed in the model's folder under the model's name.

Right now MainDialog calls host_.showStructureView(model_, subject) directly, in two places. In previewOrView it does so only when no external preview program is installed, and stops there if the host managed to show something. In onStructureView it chooses the subject itself: the structure when structureIsCurrent() holds and the structure has elements, otherwise the base module. That condition is the cause of the complaint. As soon as the inputs change, structureIsCurrent() fails and the button drops back to the base module. After the call the window also has no link to the dialog, so nothing it shows can be refreshed.

I'll move that responsibility into a StructureViewFollower that the dialog owns. It is built from the host, the model, the session and programs.dataFolder(), probably so it can propose export places. I'd rather not keep passing subjects to the host, because the follower has to remember what is open and react to events. open(subject) replaces both direct host calls. onStructureView passes std::nullopt so the follower picks the subject; going by the updated test, that is the structure whenever one exists, even if out of date. follow() goes at the end of inputsChanged, so the window can mark the structure as out of date.

Generation and file loading are the awkward cases. Both rewrite model_.structure while a live view may be holding on to it. So before runGenerate and before loadInputFile I call releaseStructure(). Afterwards a completed generation calls showGenerated(), and a cancel or refusal calls follow(), so the old structure comes back as it was. I clear inputsChangedSinceGenerate before showGenerated, so the fresh view is not marked stale. After loading, follow() is called whether the load succeeded or not. Whether the follower rebuilds its drawing source from the model on follow still needs a check against its implementation, along with the widget's new sourceOf.

The host interface grows a StructureViewContent that carries the subject, an outOfDate flag and an ExportPlace. chooseFile also takes a FileType so the view can offer SVG and PNG exports, and an overload keeps the data-file callers as they are. The memory host has to record viewContents(). The main dialog test needs to change its expectation: after a change, the third view request now shows the Structure subject, not BaseModule, and the last content is outOfDate. A separate view-exports test should cover the marks through load, cancel and regenerate.